Creating a temporary file next to a target, opening a file that must have only one name, and later removing that file's name each look the file up by its full path, again and again. If a folder along that path is renamed or replaced in between, these steps can end up working in a different folder from the one that was chosen and checked. All of these steps should stay in the one folder first picked. Saving should also keep the owner and group of a file whose owner or group has no name on the system.

Today every way of opening goes through OpenWith. It calls ::open on the whole native path with O_CLOEXEC and O_NONBLOCK, retries on EINTR, and then runs fstat to record the FileIdentity. CreateExclusive adds O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600 and takes a flock. OpenSoleName opens with O_NOFOLLOW and rejects a file whose st_nlink is not 1. RemoveOwnName compares FileIdentity::OfName(path) with the stored identity and then unlinks the path. Each of these calls resolves every folder component again. So the temporary file creator can pick a usable folder and check it, and then CreateExclusive walks a path that by then leads somewhere else. The same goes for the unlink at the end.

My plan is to work relative to a folder that is held open. The other file adds HeldFolder, which keeps an O_PATH directory descriptor and offers IdentityOf by fstatat without following links, plus Item, Rename and Sync. On my side I split OpenWith in two. OpenRetrying does the openat-with-EINTR loop against any directory descriptor. Opened wraps the descriptor in a stream and does the fstat work that was already there. OpenWith keeps its present behaviour by passing AT_FDCWD and the full path. OpenIn passes the held folder's descriptor and a bare name. It throws EINVAL for an empty name or a name containing '/', because a slash would let the lookup leave the held folder again. The stream records mFolder and mName, and RemoveOwnName then checks with IdentityOf(mName) and removes with unlinkat on the same descriptor. Checking each path component with O_NOFOLLOW, or comparing realpath results, would still leave a gap between the check and the use. Holding the folder closes that gap at the step where it matters.

CreateExclusive and OpenSoleName keep their FolderItem signatures. They open the parent as a held folder and hand off to the name-based versions, so existing callers keep working. There is a small edge: an item with no parent. For CreateExclusive I throw ENOENT when the path is empty and EEXIST otherwise, since the root already exists. For OpenSoleName I throw ENOENT or EISDIR. Fault injection still keys on the item's native path, now built by folder->Item(name), so existing fault tests should still match. That item is still path-based, though, so File() reports the folder's original path even if the folder has moved since.

Ownership is the second part. SetOwner and SetGroup go through FileOwners name lookups, and the caller skipped owners whose names came back empty. I add OwnerId, GroupId, SetOwnerId and SetGroupId, which work directly with fchown and fstat. OwnerId and GroupId return -1 when fstat fails. The name-based setters just delegate. The save code then reads uid, gid and mode from one look at the name, and it passes only the low 0777 bits so that set-id bits are not carried over.

Beyond this file, the header needs the new declarations and the mFolder and mName members. The temporary file creation then opens the target as a held folder and calls CreateExclusiveIn in its retry loop on EEXIST. The rename into place should probably go through the same held folder, which still needs a look.

Tests should cover several cases. Renaming a held folder's path away before creation should still put the file in the held folder. A name with a slash should give EINVAL. RemoveOwnName should remove the name when the identity matches, return false after the name has been swapped for another file, and still work after the folder's path has moved. OpenSoleName should still refuse links and files with several links. Setting a numeric owner and group with no name on the system should round-trip, and injected faults should still fire for create and open.